In the command-line lookup, answers from a prefix table go down a different path than cty and Club Log answers. They go through a separate output object that the session sets up, wired to the table only when fields are requested. A failed load also reports whatever the loader writes into that object, which need not match what the dialogue shows for the same failure. I want prefix-table answers built the same way as the other two sources, into one plain answer buffer, and a load failure reported on standard error with the same line the dialogue shows.

Right now `LookupSession` keeps a `StreamLookupOutput output_`. It is constructed with `table_.get()` when `options.fields` is set and with nullptr otherwise. `Answer` calls `output_.BeginEntry(entry.shown)` for every entry. The prefix case then hands the upper-cased item to `SearchPrefix(*table_, ..., output_)`. The Club Log and cty cases instead append straight into `output_.Buffer()` through `AppendClublogAnswer` and `AppendCtyAnswer`, passing `entry.shown` and `fields_` themselves. So one branch leans on the output object to write the entry and decide on fields, while the other two do it explicitly. `Load` builds a throwaway `StreamLookupOutput`, calls `LoadPrefixTable`, and on failure writes that object's buffer to standard error.

The cause is that the prefix path was written against the search interface the dialogue uses, not against an append function like its siblings. I want a prefix counterpart that takes the table, the shown entry, the upper-cased item, `fields_` and the buffer, in the same shape as `AppendCtyAnswer`. With that, the session no longer needs the stream output object at all. `output_` becomes a plain `std::string buffer_`, and `Flush`, the `kFlushSize` check and the fatal-exit flush all work on it directly. I prefer this to keeping the output object and routing cty and Club Log through it. That would push the other two sources into a search-callback style they don't use, and the output object's fields logic is probably duplicated in them already. The new function will probably live behind a prefix command header next to the cty and Club Log ones. `prefix_search.h` and `stream_lookup_output.h` then drop out of this file's includes.

For loading, I'll call a reader that returns an `ErrorNumber` and treat nonzero as failure. A helper then turns that number into the same text the dialogue would display, appended to a string that goes to `WriteError`. After that, `table_->BuildIndex()` runs only on success, as before. The wording of the error line may now differ from what `LoadPrefixTable` produced. That difference is the point, but any test or script matching the old text needs a look.

One edge case is empty items. Before, `BeginEntry` ran even when the item was empty, so the output object may have written something for such entries. Now nothing is appended unless the new function is called. Only the bodies of `BeginEntry` and `SearchPrefix` can settle whether empty entries used to produce a line. The behaviour is the same for cty and Club Log already, since they also append only when the item is non-empty. If the old path did emit something for blank entries, I'll decide whether matching it matters. Whether a line ending follows each entry also has to match the old output.

Tests should check three things. A prefix-file lookup, with fields and without, must give the same text as before for ordinary call signs, and the same shape as the cty answers for the same input. A missing or malformed prefix file must write the dialogue's line to standard error and return false from `Load`. Flushing at `kFlushSize` and on fatal exit must still deliver every buffered answer.